The source isn't laid out the way the project's formatter wants. Lines run past the configured column width, and includes and wrapped lists are arranged by hand. A format check, or running the formatter, would rewrite these files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean and later changes carry no unrelated formatting noise.

In this file, `SansStandIns` builds a static `QStringList` of fallback font families. The initializer is wrapped by hand so that it starts on the declaration line and puts four names on the first line, four on the second and the last name alone on the third. That is not how the formatter lays out a braced list that overflows. It wants the brace to open the list, the elements to be broken onto indented rows, and the columns aligned. I'll take the formatter's layout exactly. The order of the families matters because it is the fallback order, and the comment above explains why the condensed DejaVu comes before the families that follow it. So I keep the order and every spelling untouched.

The same pass goes over the other sources. It re-wraps long calls and comments, breaks streamed test-data rows, and sorts includes alphabetically. None of this changes meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.